The whole-stream fuzz target starts its corpus only from the freshly written records of each opcode handler. Inputs that once exposed defects are missing: a polypolyline whose length sum wraps, and image sizes in shell records and in a W3D stream. The fuzzer should begin from those inputs too, so the paths they reach keep getting exercised and any regression shows up quickly.

Right now FuzzSeeds in this harness builds a BStreamFileToolkit opcode table and writes each handler's fresh record. It also concatenates them into one stream sAll, closed with w3dfuzz::ending(), and pushes that stream behind a leading '\0' byte and behind a '\x07' byte. None of these seeds reaches the edge cases in the reproducers: the polypolyline length sum that wraps, the shell-record image size, and the W3D-stream image size. I plan to put the reproducers as named functions in a shared header, W3DReproSeeds.h, under w3drepro, so every fuzz target can draw on the same bytes without copying them. Each target takes only the seeds that fit it.

This whole-stream target has every handler installed, so all three apply, and I push them at the end of the list. I push them as they are, with no selector byte in front. That is probably because they already carry the leading byte their target expects, and I need to check that in the header. Another seed-only addition is the hsx polycylinder reproducer, which goes into the text-stream harness.